When the user saves the CSV list under a name without an extension, ".csv" is appended only after the save dialog has closed. If that name with ".csv" is an existing file, it is overwritten without the dialog asking first. The dialog itself should supply the extension, so that its replace question covers the real target file.

Right now CsvExport::Export asks prompts.SaveFileName for a path. If QFileInfo reports an empty suffix, it appends ".csv" itself. The dialog only knew about the name as typed, for example "список", so its overwrite check looked at the wrong file, and "список.csv" could be replaced silently. The fix is to give the dialog the default suffix and have it add the extension before its own existence check. I'm passing "csv" as a third argument to SaveFileName. QtToolPrompts will build a QFileDialog with setDefaultSuffix in place of the static getSaveFileName. Export then uses the returned path as it stands, so the path can become const and the QFileInfo include is no longer needed here.

Any other implementations of ToolPrompts, including recording fakes in tests, probably need the new parameter too. Tests should drive the real dialog with the following checks:
- The proposed folder and name are correct.
- A bare name is written as "список.csv".
- When that file already exists, the dialog asks before replacing it, and answering "No" leaves the file unchanged.